When the program is installed in a folder the user cannot write to, the doctor's own synonyms for a repertory cannot be saved. They are always written next to the repertory's files, inside the program folder. The doctor's synonym files need to live in the user's data folder instead, with the repertory's own folder still used when no such user folder is configured. A repertory that already has synonyms beside it must keep showing them until the doctor saves. Reading must never combine one file from one place with its partner from another, and a failed save must not write anywhere else.

Right now `carregarExpressoes` takes a single folder, the repertory's own under `pastaPrograma_ / "repertorios"`. It reads `expressoes.db` from there, and it reads the doctor's pair, `kExpressoesUsuario` and `kReferenciasUsuario`, from the same folder. `gravarExpressoesUsuario` writes that pair back through `arquivoAtual`, which is the folder of the repertory loaded last. In an installed program that folder is read-only, so every save fails. The doctor's pair is user data and belongs in the user's folder, while the repertory's own data stays where it is.

I'll give `BArquivoSintomas` an optional user folder, `pastaUsuario_`, set from outside through a setter. The start-up code only calls it when the program and user folders are actually separate. When it is empty, the folder I compute is `pastaPrograma_ / "repertorios" / name`, the repertory's own folder, as before. Writing always goes to the user folder's `repertorios/<name>`, and the directories are created first. If `create_directories` fails, I throw the usual `kErroGravarArquivo` naming the expressions file and stop. Falling back to the program folder would hide the problem, and would write over the repertory's own pair.

For reading, the pair has to come from one place, decided as a whole. If either file exists in the user folder, both are read from there; otherwise both come from the repertory's own folder. Choosing file by file looks tempting, but it would be wrong. A user links file paired with the repertory's own expressions file would attach the same ids to different words, for example 51 meaning "dread" on one side and "panic" on the other. If only the links are in the user folder, the doctor's expressions simply come out empty. If only the expressions are there, the existing rule applies: links are missing while synonyms are present, so saves are refused rather than dropping them. Before checking whether the files exist, I have to settle any interrupted save in the user folder with `recuperarArquivosUsuario`. Otherwise a crash mid-save could leave only temporary files, and the loader would wrongly fall back to the repertory's pair. `carregarExpressoes` then runs the recovery again on the chosen folder, which should be harmless.

`existe` needs a small fix. It currently treats any error other than `no_such_file_or_directory` as "present", which is right for a file that is there but unreadable. But if some component of the user path is a regular file, `status` reports `not_a_directory`. That case means "not there", and it should not send the loader to a user folder it cannot read. So `not_a_directory` joins `no_such_file_or_directory` as "absent".

The first save after switching carries the repertory's pair over, because the loaded list already holds those synonyms and the saved-aside links. After that, the user folder takes over, and the repertory's own pair is never touched. Besides the header, the start-up code has to compute the folders and call the setter, which is probably where a failure to get a user folder gets reported.

The tests should cover each of the four combinations of user files present or absent. For each one they should check which synonyms appear on which symptom, whether a save is refused, that the repertory's own files stay byte-for-byte unchanged, and that after a save and reload both the new synonym and the carried-over one are there. A separate test should make the user folder impossible to create, expect the save to fail, and confirm nothing was written elsewhere.